Replies to a cursor that a real server would not send can leave a request hanging or show a partial result as if it were complete. A cursor that stays open while returning only empty batches can hold its request, and every request queued behind it, indefinitely. A cursor id that is missing or not an integer is read as a number anyway. A collection listing that never ends grows without bound. Each of these should end the request with a clear invalid-reply error. Where the rows already read are sound, they should be shown as a truncated result, never as the whole.

Today ReplyCursor::take_batch reads the cursor id with bson_iter_as_int64, which converts a bool, double or int32 the field holds and gives 0 for any other type. A missing id leaves cursor_id_ at 0, so the cursor looks finished. A double or bool is coerced, so we either drop the rest of the cursor unseen or send a getMore for an id the server never gave. I'll record whether the id is present and require int64 or int32 in a small take_cursor_id helper. Otherwise I'll fail with an invalid reply that says which case it was. The namespace also needs a check: the driver passes database and collection names as C strings, so a NUL would send getMore or killCursors elsewhere. I'm adding names_usable_namespace for that.

next() currently asks the server once per call and treats an empty batch on a live cursor as "nothing for now". A server that keeps sending empty batches therefore keeps the caller looping. A wall-clock timeout would be less deterministic than a count. So I'll count empty batches in a row in empty_batches_ and give up at kMostEmptyBatchesInARow, which is 16. On that failure I set stalled_, so callers can tell it apart from a broken reply. The rows read so far are sound. read_rows will then mark the result truncated and add a message built from stalled_cursor_message() instead of failing. Listings have no partial form, so they keep returning failure(). Listings also get a NameBudget capped by name count and bytes. Building the invalid-reply error in one shared invalid_reply_error removes the hand-built bson_error_t in unnamed_entry.

Tests should use a scripted server. They should cover sixteen empty batches on an open cursor giving a truncated find result with the message. They should also cover a missing id, a double id, an int32 id being accepted, a NUL in ns, CursorNotFound between getMores, and an endless listing hitting the budget. In every case the server must go on serving the next request.